Job runners, both the one the service builds and the one each command builds, open their databases from a bare file path. That means they cannot work against a server schema or honour the configured lock wait. I want both to open their stores where the settings say, taking schema and lock wait into account. I also want the service and the commands to build their runner the same way.

Today `commandRunner` builds a `jobs::JobRunner` with an `UpdateContext` holding the raw `settings.DBPath` and an `ImportContext` holding `settings.importDb`. `Service` builds its own runner inline with exactly the same plain paths. The settings already carry `dbSchema` and `dbLockWait`, but neither runner ever sees them. So an update or import job cannot reach a server schema or wait on a held lock as configured. The contexts now take a `db::StoreLocation`, so I build one from each database path together with `dbSchema` and `dbLockWait`. The update store and the import store share the same schema and lock wait. The folder tree and the import directory stay as they are.

Rather than fixing the two copies separately, I rename the helper to `jobRunner` and have `Service` call it after including the commands header. That way the two can't drift apart again. The header comment has to say it serves the service as well. Any other callers of `commandRunner` probably need updating too; I still need to check that.

Tests should pin down two things. First, a runner built from settings with a schema performs updates and imports on that schema. Second, a runner built with a plain file still behaves as before.